When tagsift filters several documents with `--jobs` above 1, failure to write standard output has to behave exactly as it does on one thread. That means a full disk gives one "cannot write standard output" error with status 1. A reader that closes the pipe early ends the run quietly, with status 141, or with status 1 when SIGPIPE is ignored. In every case nothing from later documents may leak out. This matters because scripts rely on these outcomes.

The existing output-failure tests cover a single run. They check that a closed pipe ends quietly, with "status 1" on standard error when SIGPIPE is ignored. With several worker threads the risks are different. Two documents could each hit the write error and both report it. A later document could print before an earlier one's failure stops the run. The run could end with a different status. The errors header is changing too. Fatal loses its per-error status and its endsDocument flag, a separate DocumentError now carries document-level problems, and QuietExit becomes a bare marker meaning status 1. So the driver's handling of which kind of trouble ends the run probably needs another look for the multi-threaded path as well.

I want a test that runs the same argument list under `--jobs 1` and `--jobs 4`. The list interleaves a tiny page with one link and a page of 200000 links, so the big page fills any buffer. Against /dev/full, the test pins standard error to the banner plus a single "No space left on device" line, with status 1. Piped into `head -n 2`, the output must be exactly "s\n0\n" and the producer's status 141. With SIGPIPE trapped, the output is the same and the status is 1. A separate randomized test compares many-thread output with one-thread output byte for byte.